When `sarvik recover` cannot create a destination folder, it reports only "folder could not be created" and gives no cause. The message should carry the system's reason, for example a missing permission, a path part that is not a folder, or a reached open-file limit. With that reason, users can fix the problem instead of guessing.

At present RecoveryReport::folderFailed records only a path, in m_failedFolders. finishRecovery therefore prints a bare line for each failed folder. The reason does exist lower down: the output folder keeps a createError for files. I can have makeFolder fill that same createError. FileRecovery can then pass the parent folder's error along with the path. I want the header API to stay small. So I give folderFailed an optional second argument that defaults to empty, which keeps existing callers compiling.

I keep the reasons in their own vector, m_failedFolderReasons, with a getter beside failedFolders. The alternative is to change failedFolders into a vector of pairs or structs, but that would break every reader of it. The cost is that the two vectors must stay the same length and in the same order. folderFailed pushes to both together, and an empty reason stands for "unknown". The printing loop indexes by position and leaves out the colon when a reason is empty. A test should check that a failure with no reason prints the old text unchanged, and that a failure with a reason ends in ": <reason>".